The charset helpers are spread over three namespaces: `twToolbox`, `TextUtilities` and `compose`. `Internet_CharsetToEncoding` and `Internet_ISOStringDecode` sit under `twToolbox`. `UTF8Encoding`, `SystemEncoding`, `ConvertFromUTF8` and `GuessEncodingOrDefault` sit under `TextUtilities`. The rest of the charset code is already in `compose`. Callers have to remember which leftover name holds which function, and that makes the code harder to read and search. All of these helpers should be reachable under `compose`, and their behaviour should stay the same. The charset tests should use the new spellings.

Right now the charset header closes `namespace compose` after `LookupInternetCharset`. It then opens `twToolbox` for `Internet_CharsetToEncoding` and `TextUtilities` for `UTF8Encoding`, `SystemEncoding`, `ConvertFromUTF8` and `GuessEncodingOrDefault`. The definitions repeat those qualifiers. `Internet_CharsetToEncoding` falls back to `TextUtilities::SystemEncoding()`, which is CP1252, when the lookup returns nullopt. The two old namespaces add nothing on their own; they just scatter related functions.

I'll move those declarations into the `compose` block so it ends after `GuessEncodingOrDefault`. I'll requalify the definitions as `compose::...` and leave their bodies alone. The fallback becomes `compose::SystemEncoding()`, and the doc comment gets the new name. I'm not adding aliases that forward the old names. That would keep both spellings alive, and the point is to have one name for each function.

`Internet_ISOStringDecode` is called as `twToolbox::` in the round-trip test, so it has to move as well. Its declaration and definition live elsewhere and still need a look. The same goes for every other caller of the old qualified names across the project; I'll find them by searching for `twToolbox::` and `TextUtilities::`. The charset tests change only their `using` declarations and qualifiers. Unknown and empty names should still map to `compose::SystemEncoding()`. The iconv names such as "CP874" for "x-mac-thai" and "CP932" for "shift_jis" should still come out, and the Q/B encoded word should still decode back. If the existing expectations pass unchanged under the new names, that pins down that the move changed no behaviour.